The station's supervision state can be changed by anyone. The reader connection flags, reader addresses and comm keys are plain writable members, and the time of the last three-minute check is a process-wide static on the database connection class. Tests and other code can set these values directly, which hides whether the supervision itself maintains them. The station should own this state and expose it read-only, including its own last-check time. The supervision tests should then observe the station rather than a global, so they reflect real behaviour.

Right now the tests in this file read `form.station().Reader1Stat` and `Reader2Stat` as bare booleans. After a restart they check the last-check stamp through `DBConnection::dtLastCheck`, a static that belongs to no particular station. Other tests go further and assign these members outright. The loading-dialog test sets `Reader1Stat = true` and `Reader2Stat = false` before running the dialog, and it seeds `StrReader1` and `strCommkey2` by hand. So a test can pass because it arranged the state itself, not because the station produced it.

The cause is that the station's fields are public data and the stamp is global. The stamp matters most. The three-minute check and the start-up procedure both renew it, and the restart test says the readers "wait for the next one" because the stamp was renewed. That timing belongs to the station doing the supervising. A static on the connection class mixes state across forms and makes the station hard to test without the full window and database.

I am turning the flags, the addresses and the comm keys into read-only accessors on the station, and moving the stamp there as `lastCheck()`. I considered keeping the static and only wrapping it in a getter. That would still leave one shared clock. The new station-level test drives the station through a recording view and a fake central database. It needs the stamp to live on the object it constructs. I am not adding public setters, because that would bring back the shortcut that let tests fake the outcome.

For this file the behaviour under test stays the same, and only the way it is read changes. Both flags start false. After `advanceClock(180)` the check reconnects both readers and the flags become true. A silent exit reader drops `Reader2Stat` while `Reader1Stat` stays true. Faults on the entrance clear only `Reader1Stat`, and the next check restores it. With the server stopped, the check still brings both readers up and shows "No Database Connection.". After a restart, `Reader1Stat()` is false and the station's `lastCheck()` lies within 10 seconds of `StationClock::now()`. That last assertion now points at `window->station()` instead of the static.

Other places have to follow. The start-up tests compare the stamp through `mainForm()->station().lastCheck()`. That includes the exact value 2030-01-01 08:00 when the clock is fixed. The loading-dialog test can no longer preset the flags. It now states that loading links the readers but leaves both flags false for the supervision to set. It can no longer seed addresses directly either. Instead it runs the dialog once with stored settings and again with no row, and expects the first values to be kept. `DevEntrance()` now hands back a pointer, so calls there use `->`. Any production code that assigned these members or touched `dtLastCheck` probably needs moving into the station, and I still need to go through it.

The tests should pin down that only the supervision flips the flags. They should show that the stamp is per station and renewed by both start-up and the check. They should also show that a silent reader is marked down without touching the other. The new station test can then check the exact order of view and database calls without a window.